The two benchmarks that time copying forex instruments out of the data center, the fresh-array one and the reused-array one, each repeat the same setup and reporting by hand. Each builds a market, dispatches an instruments message through the protocol so the store is filled the way a login would fill it, and then builds an identical per-instrument rate counter. This copy-pasted boilerplate makes the two benchmarks drift easily and buries what each one actually measures. I want the shared setup and the shared counter written once, with the timed loops and their results left unchanged.

Right now BM_GetForexMerchs and BM_GetForexMerchsReused both construct a sim::Market with seed 1. They both create a CForexProtocol with a null argument and call Dispatch on a bench::Message carrying sim::kCodeInstruments and bench::InstrumentRecords(market, count). After the loop, both assign state.counters["per_instrument"] a Counter equal to iterations times count, flagged kIsRate | kInvert, so it reports time per instrument. The only real difference between them is where the CArray lives, inside the loop or outside it. That difference gets lost among the repeated lines. Sibling test files are factoring repeated code into helpers in the same cleanup, so this file should follow.

I'll add two small helpers in the anonymous namespace. The first takes the protocol by reference and the count, builds the market, and dispatches the message, with a short comment that this is how a login stores instruments. The second takes the state and the count and sets the counter. The protocol stays a local in each benchmark and is passed in, rather than the helper returning a loaded protocol. That keeps ownership plain, avoids needing a movable or copyable CForexProtocol, and lets each benchmark fetch GetDataCenter itself. The market only matters for generating the records, so it can move inside the loader. I'll pass count explicitly to the counter helper instead of re-reading state.range(0). That keeps it usable for a benchmark whose argument isn't the instrument count.

Setup stays outside the timed loop, so timings shouldn't shift. The counter must still be set after the loop, because it reads state.iterations(). Registration stays the same: Args 100, 1000 and 10000 for the first, 10000 for the reused one, both in microseconds. To verify, I'll check that both benchmarks still report a per_instrument counter of the same size as before.